A connect from the logon window cannot be stopped today. On a slow or hanging server, Oracle included, the user can only wait. The user should be able to stop it: the status should show "Not Connected." at once, and the log should record that the user stopped it. A connection that opens anyway should be closed again, and a stopped attempt should not be remembered as a logon.

At present ConnectClicked calls logon->LogonFromDialog(role, step) through RunKeepingWindowAlive. That one call connects and then remembers the logon under the role. Nothing can break in part-way, and a success is always saved. I plan to run the connect part on a worker thread and have the window wait in a local QEventLoop, so that CancelConnect can interrupt the connection and stop waiting. LogonFromDialog then has to split into ConnectFromDialog, run on the worker, and RememberDialogLogon, called only when the connect was not stopped.

A stopped connect may still finish and open the connection. When the worker ends, that connection has to be closed, and the log needs its own wording for each case. Kept next to the other UI messages, there is one line for a plain stop and one for a stop where the opened connection was closed. Until the worker is joined, ShowState reports not connected and a second connect is refused. The destructor keeps interrupting until the work has finished, then joins it. Tests should cover these points: a stop in the middle of the call gives "Not Connected." with no message box, nothing is remembered after a stop, and a connection that opened late is closed again.